Picture-list parsing currently lives in the convert tool's own code, but the batch conversion engine relies on it too. The engine should not depend on a tool's internals. Move picture-list handling somewhere shared, so the engine and the tools use one implementation and behaviour stays the same.

Right now expandInputs includes tools/convert/PictureListInput.h and calls the free functions isPictureList and readPictureList. It checks each input, reads the listed paths, and on failure records an entry prefixed "cannot read the picture list: " followed by the error. The logic is fine. The problem is the dependency direction: engine conversion code reaches into a tool directory. I want picture-list reading under selection, as selection/PictureListFile.h, in a picturelist namespace with isPictureList and read. That beats keeping the header in the tool and adding an include path. The namespace keeps a generic name like read from clashing.

Other callers in the convert tool, and the build files, probably need to switch to the new header and namespace, and the old PictureListInput files should go. That still needs a look. The error message and how failures are pushed stay the same. A test should check that a valid list expands to its paths and that an unreadable list gives one entry carrying that prefix and the error.